Renaming a shape by double-clicking it in the browser cannot be undone. Edit > Undo does not bring back the old name. A rename should be a single undo step, and its redo should bring the new name back, like other edits to the figure.

Right now ask_active_shape_name applies the new name, updates the boolean code and calls set_modified(false) on the figure. Then it drops old_name with a (void) cast. A comment says the undo action will come with the Modify tool's name actions, so no undo step is ever recorded for a browser rename. I don't want to wait for that tool. The old and new names are both at hand right at that point, so I'll start a new undo step there and record a name replacement carrying old_name.text and shape->name.text. Before that I'll save the current selection into undo_manager.saved_selection, so undo and redo can restore what was selected. That follows how other recorded edits probably do it, but I still need to check it.

The existing double-click test already renames only the first selected shape to "Apple". I'll extend it and rename it so that one undo() gives back "A" and one redo() gives "Apple" again. That pins the edit to exactly one step.